`info` output needs fixing in two places. For a VRML world with fog, it reports the fog type by the toolkit's internal name ("haze") rather than the VRML name the file uses ("LINEAR"), so the summary no longer matches the source. When pointed at a keyword component such as `Chair.cmp`, it says only that the file is "not a world but a keyword component". That leaves the user stuck. The message should say the file is neither a world nor a VRML file and point to `ovvrml check`, which can read it. Update the program-level tests to expect the new output.

These program tests run the built tool and compare its exit status and output. The `Status` case for `InfoNotAWorld` only checks that standard error contains "not a world but a keyword component". The `gallery.wrl` info case expects the line "    type: haze". The summary code now names fog types the VRML way. HAZE becomes LINEAR and FOG becomes EXPONENTIAL. SMOKE keeps its own name because VRML has none for it. So "haze" will never appear again, and the gallery expectation must read "    type: LINEAR".

For the keyword-component case, I am changing the message so it also rules out the file being VRML and points to `ovvrml check`. I will match the whole line, including the trailing newline, not just a fragment. That way, a later change to the wording or to the command it points to breaks this test on purpose. The exit status stays 1 and standard output stays empty.

`InfoTextAndJsonOfASmallWorld` compares full output against `small.info.txt` and `small.info.json`. Right now it passes the fixture's absolute path. The summary probably names the file as it was given on the command line. An absolute path would tie the expected output to wherever the checkout lives. The alternative is to rewrite the fixture text at compare time, but that adds fragile string surgery. I would rather copy `small.wld` into the test's `work` folder and pass the bare name "small.wld". The run seems to happen from that folder, and the text fixtures can then hold the plain name. Both the text and `--json` runs use the same copied file, and the `--registry` argument keeps its absolute path.

What else needs a look: the two small-world expectation files themselves. The environment section now reports ambient colour, intensity and attenuation as none when the world leaves them at their defaults. It also writes an explicit none for bounds when there are none. Both expected files probably need regenerating and a careful read to confirm the new nulls are correct. The other gallery expectations (background, routes, sensors) should stay as they are.